The chat transcript box is built and bound through loose free functions that take a plain QTextEdit. The transcript learns of its viewer through a lambda stored in its `appended` callback, which captures a raw box pointer. The main window and the floating chat bar both hold bare QTextEdit pointers for it. I want the transcript box to be a proper widget type that owns its showing and releasing of a transcript, so callers hold a typed box and the binding cannot drift between the two windows.

Today the transcript box comes from `MakeTranscriptBox`, which returns a read-only, selectable QTextEdit named "rtbChat". `ShowTranscript` points the box at the transcript's document, sets `transcript.appended` to a lambda that moves the caret to the end, and moves the caret once right away. `ReleaseTranscript` clears `appended` and gives the box a fresh empty QTextDocument. wMain uses these in its destructor, in `buildChat`, in `attach`, and when floating and docking the chat bar. wChatBar uses them in its constructor and `release`. The binding lives in a captured pointer, not in the box itself.

I'm turning the box into a `TranscriptBox` class derived from QTextEdit. The constructor does the same setup, and `Show` and `Release` become members. Instead of a lambda, the box privately implements a `TranscriptView` interface from Transcript.h. `Show` calls `transcript.SetView(this)`, and `Release` calls `SetView(nullptr)`. The appended hook `transcriptAppended` moves the caret to the end. That interface and `SetView` have to exist on Transcript, and that is the core-side part of this change. The header now includes Transcript.h instead of forward-declaring Transcript. Both windows' members change type to `TranscriptBox*`, so their headers include the chat-controls header. A private base keeps the view interface out of the public surface. Behaviour should stay identical, so tests should pin two things. Appending to the transcript while it is shown moves the caret to the end. After a release, appends no longer reach the box and it shows an empty document. That covers floating and docking, which hand the transcript between the two boxes.